The spell-checking wrapper still sits in the old `listgen` namespace and refers to the source-file helper as though it lived alongside it. The helper now lives in a separate `lexicon` area. The checker should build and link under the project's current namespace layout, so callers can use it alongside the rest of the list-making code.

Right now `HunspellChecker` is defined inside `namespace listgen`. Its constructor calls `SourceFiles::exists` on both the .aff and .dic paths before it builds the `Hunspell` instance. Inside `listgen` that unqualified name only resolves if `SourceFiles` is visible from that namespace. The project is moving to a layout where list-making code lives in `listmaking` and source-file handling lives in `lexicon`, so once `SourceFiles` moves, this file stops compiling. A using-directive or a namespace alias would paper over it, but an explicit `lexicon::SourceFiles` qualification keeps the dependency visible and avoids pulling a whole namespace into scope.

The behavior itself stays the same. A missing file still leaves `hunspell_` null, and `accepts` still returns false in that case. The matching header has to move to `listmaking` too, and every caller naming `listgen::HunspellChecker` still needs a look. I also need to confirm that `lexicon::SourceFiles` is reachable through this file's includes. A test should check that `accepts` returns false when either file is absent.